Installing a downloaded app archive replaces the existing Corvel.app even when the new bundle cannot start. This happens when AppRun is missing, is not executable, or is a link that points outside the bundle. The user then loses a working app. The installer should reject such an archive as a bad extract and keep the old bundle and the archive. Separately, when update-desktop-database is missing, the warning wrongly talks about lsregister and should say what is actually skipped.

Right now installAppBundle finds the first *.app in the extracted archive, normalizes its name, and goes on to set the old bundle aside and move the new one in. Nothing checks that the bundle can run. An archive with only a README, a non-executable AppRun, or an AppRun symlink into a sibling folder gets installed anyway. A relative link like ../bin/run would dangle after the move. I'll add a check right after the bundle is located and before anything is touched. I'll canonicalize both bundle/AppRun and the bundle root, require the resolved path to start with root + "/", require it to be a regular file, and require access(X_OK). A missing file makes canonical return an empty path, which does not start with root + "/", so that case returns false too. A failure throws CorvelInstallError::extractFailed, so it follows the existing path that keeps the old bundles and the archive. The header comment listing extractFailed causes needs updating.

Tests should add the three bad shapes: no AppRun, mode 0644, and a link leaving the bundle. Each should expect "没有可执行的 AppRun". The existing move-failure and cancel cases now need AppRun at 0755, or they would fail at the new check instead. The registerBundle warning is a separate fix. The desktop entry is already written by then, so only the database update is skipped, and the message should name update-desktop-database.